The spheres test that runs with a closed output stream, ClosedOutputFailsTheRunButTheFileIsWritten, is built on Windows, where it probably cannot set up that condition the way it does on POSIX. It should run only on non-Windows platforms so the Windows suite stays reliable.

Today only TargetThatIsNoRegularFileIsNotReadBack and whatever follows it sit inside the existing `#if !defined(_WIN32)` block. ClosedOutputFailsTheRunButTheFileIsWritten comes just before that block, so it compiles and runs everywhere. It writes a one-line sphere list, runs the host with its output closed, and expects a failed run while out.voi still holds one VOI. How the helper closes the child's output probably relies on POSIX behaviour. On Windows the run likely fails for other reasons, or does not fail at all, so the test cannot mean the same thing there.

The next test already has a non-Windows guard. Rather than adding a second `#if` pair, I move the opening of that block up one test so both POSIX-only tests share one region. The matching `#endif` stays where it is, and the tests between them keep their order. I leave the test's assertions alone. On Linux and macOS it should still check both the failed run and the single written VOI.